A channel playing a track at the track's own sample rate still goes through the resampler. Its output is therefore not the decoded audio as it is. The resampler's filtering colours it slightly, and we pay for resampling that does nothing useful. At its own rate, a channel should hand on the decoded frames bit for bit.

Pitch changes are the hard part. When a channel's frequency moves away from the own rate and back, there must be no audible click or phase jump. That holds even when the moves come in quick succession and at odd block lengths. Position reporting must stay correct throughout.

Today each `Voice` pulls its input through the converter in every case. The only bookkeeping is `m_holding`, which marks the ring's head block as lent to the resampler. A ratio of exactly 1 is treated like any other ratio. The output is close to the track but never identical to it, and every playing channel pays for a full resample.

I plan to give the voice two paths. At a ratio of exactly 1 it copies frames straight from the ring and lets the converter sleep. Otherwise it converts. The obvious shortcut is to switch paths abruptly the moment the frequency changes. That would step the tone's phase. The converter reads at a fractional position, so the frame the copy picks up from differs from where the converter was, sometimes by part of a frame. Even that much shows up as a bend in the waveform.

Instead, each switch fades one path into the other. Both paths run during the fade, and the one fading out renders into a second buffer. This only works if the voice knows where the converter is reading. So I will track its source position and ratio myself, allowing for the glide it makes from the previous ratio to the new one within a call. The copy can then start at the nearest frame. In the other direction, the converter is restarted at the frame the copy has reached.

Several edge cases follow. Both paths may hold ring blocks during a fade, so releasing blocks has to account for what the converter was lent as well as where the copy reads. That replaces the single holding flag with a count of lent blocks and a pull position. The pitch can also move again before a fade finishes. A reset converter has no ratio yet, so its gliding has to start cleanly. Position and seek are already tested to count file time at any rate and pitch, and they must keep doing so across both paths.

The new test should pin down two things: exactness and smoothness. I will write a 300 Hz stereo tone at half amplitude, decode it directly with `FileDecoder` as a reference, and search for the frame an output block is an exact copy of. After a 10 ms render, because a fresh start fades in over its first block, the next 0.3 s must equal the track from frame 441. I take the largest second difference of that steady stretch as the baseline bend, and require it to be above 5e-4 so the comparison means something.

Then I cycle the frequency through the own rate, 1.06 and 0.97 for sixty steps. Block lengths vary so that switches land at arbitrary points, and steps at the own rate get 1500 extra frames so the copy can take over. Across all of that, the worst bend must stay under 1.6 times the steady one. A phase step would give several times that, while the resampler's own glides add up to about a third. Finally, I return to the own rate, render briefly, and check that the output is again an exact copy from a frame near the reported position.